Series that hold several stacks, such as the volumes of a 4-D acquisition or separate blocks with their own geometry, can only be viewed as one undivided series. Users need to move between stacks, wrapping at either end, and see which stack is on screen. Slice positions, spacing, orientation letters and reformat availability should come from that stack alone. A gap in a volume should show as a missing slice. Two smaller problems also need fixing: an image still at its fitted size should fit again when the view is resized, and a window/level drag should keep a steady rate for its whole length.

Right now `learnSeries` reads the slice spacing and then builds `acquiredPositions_` from every image in the series. In a series with several stacks, that mixes the positions of all volumes or blocks into one sorted list, so the position readout and the reformat edges are wrong. `hasReformats()` only returns the stored `hasReformats_` flag, and it cannot see that a single stack may have fewer than two acquired slices or may be flagged as acquired images only. `sliceFilePath` builds the folder from the series UID, but each stack now probably has its own folder, which the renderer exposes as `stackFolder()`.

I'll move the position learning into a separate `learnPositions()`. It clears the list and keeps only the images whose `stackIndex()` matches `renderer_->shownStack()`, counting a missing index as 0. It collects nothing when the renderer reports acquired images only. When `stackCount()` is above one, it takes that stack's spacings and orientation from `model::stacksOf`, checking the index against the list size first. `setShownSeries` calls it after the renderer is bound, and `showStack` calls it again. `hasReformats()` becomes a real check: the stored flag, plus at least two acquired slices and no acquired-only state when a series is shown. `setViewDirection` has to use that check instead of the bare flag. A different stack can mean different geometry, so `showStack` also clears the markers and the pointer and updates the slider range. `stepStack` wraps using a double modulo, so a negative delta from stack 0 lands on the last stack. Both do nothing when there are fewer than two stacks. The overlay gets the caption, and it treats `sliceIsGap()` as missing, because an image that never arrived is as black as a lost file.

The fit math now depends on the shown stack and its orientation, so I'd rather let `renderer_->fitImage()` own it than keep a copy here that reads `imageSizeInPixel` and `pixelSizeInMM`. After a successful fit I record the direction, eye and scale. `layoutSubviews` reads the backing size before `resizeFromLayer`. If the camera still matches exactly what the last fit left and the size changed, it refits instead of just drawing. An exact float comparison is fine here, because the values are copied back rather than recomputed. Any zoom, pan or direction change breaks the match, and then the user's framing is left alone.

For window/level, the renderer's `windowDragScale` now scales from `currentStoredWindow()`. Since the drag writes the window on every move, computing the steps per move would let the rate feed back on itself. I'll compute `panSteps_` once when the drag begins and apply it to the whole travel from `panReference_`.

`setPixelsPerPoint` also has to reach the renderer, because the overlay lines are now sized in points there.

Tests should pin down several behaviours. Stepping back from stack 0 should reach the last stack. Positions should come only from the shown stack's images. `hasReformats()` should be false with one acquired slice, and a non-axial direction should then be refused. A resize after a fit should refit, while a resize after a zoom should keep the scale. A window drag should give the same result for the same travel whatever the intermediate moves were.